When a search in the cash ledger (frmCaixa) matches only a few movements, the screen still reads the list one page at a time. It also runs a separate statement to total the figures shown below the grid. For a small result this second pass is wasted work, and every search pays for it. Small searches should load their whole result at once, with the totals taken from the rows already read. Long lists should keep the paged reading.

Today the constructor fixes m_mov's page size to Pagina once. PegaSaldo then always opens the filtered list paged and runs Ledger::resume against the database with filtro.figuras, so the figures come from a second query over the same matches. The Ledger::filtro helper already knows when the match count is small, because that is when it picks Localizar::Indice. I plan to have it report that as a flag on Filtro, and I am also lowering its threshold in the same pass. With the flag set, PegaSaldo sets the page size to 0, so everything is read at once, and computes the Resumo from the loaded QueryView through the existing resume(const QueryView&) overload. Otherwise it keeps Pagina and the separate figures statement. I would rather decide this per call than rely on the one-time setup in the constructor.

Because the page size now changes per call, I can no longer set it once in the constructor. showAccountMovements also opens m_mov, with DaConta, and it must restore Pagina itself. Otherwise it would inherit 0 from a previous small search and read a whole account unpaged. Any other place that opens m_mov probably needs the same check. A test should pin down three things: a small search yields the same Saldo/Total as the statement-based figures, a large search stays paged, and account view after a small search is paged again.